Applying a bank result file today writes every matching line straight into the request tables. It does not check whether the batch's transmission file ever went out, or whether the request was corrected after the file was sent. It also silently overwrites an answer that an earlier result file already recorded, so a second or mistaken file can wipe good results without anyone noticing. Answers should land only on batches that were actually sent. An answer that would change a recorded one should be listed on its own and applied only when the clerk explicitly agrees, while the remaining lines still go in.

Right now ApplyResults takes a store, the file (as a QIODevice or bytes), today's date and a bare `preview` flag. It answers every matched request in one transaction: Result_gubun, Result_code and Send_recv "2". It stamps each answered batch's history row with Status "3", Recv_dt today, and Send_dt today when that was never set. Nothing asks whether the batch was sent at all. Nothing asks whether the request already holds a different answer. ResultReport tracks problems and missing history, and AllApplied is simply problemCount == 0.

I want two new gates in AnswerRequests. First, a batch takes answers only if it went out. That means either its last transmission file is in the journal, or, for files written before the journal existed, its history row has a non-empty send date. For journal files I also compare the digest of what was carried per Rcnt, so that a request corrected since sending is refused. Lines failing these checks become ordinary problems. Second, when a request already has a different answer, the line is a replacement: it is counted, its first few texts are kept in the form "N행: request: 기록된 결과 old → new", and it is written only when asked. The same answer arriving again is accepted as before. Send_dt for a never-stamped row should become the day of its journal file, not today.

Replacing the `preview` bool with a small ResultRun struct carrying preview and replace keeps call sites readable and leaves room for more options. The report gains a replacement count, a `replaced` flag and a list of texts. AllApplied must be false if replacements were pending and not applied. I'll generalise FirstProblems into FirstLines, which fills any count/list pair, so problems and replacements share the capped-text logic. The window flow needs a second question, ResultReplaceQuestion, asked only when the preview shows replacements. ResultPreviewQuestion should mention those lines separately. Existing tests will need either a history send date or a journal entry for their batch.

Tests should cover several cases. A batch with no send date, or with no history row, and no journal file gets the "전송파일이 없는 이체" problem for each line and leaves rows and history untouched. A recorded answer repeated with the same value is fine, a different one is listed but not written without replace, and it is written with replace. In the UI, the first yes applies the other lines and a separate yes is needed for the replacements.